When the S1210 payments generation finds a vacation with no category and the user cancels the category choice, the user is told and nothing is sent, but the vacation row is left untouched. A cancelled choice should be recorded as "0", which still means "no category" (the user is asked again next time), and never as a padded value like "000" that would read as a real category. Separately, a company whose ES1210PA alimony table predates the item code column should get a clear outcome: the payroll product's "table not updated" message, the window closed, and nothing sent.

Right now CategoriaEscolhida locates the ES1210F row by NO_REG and DTINIGOZ, asks through SelecionaCategoria, and returns 0 straight away on a cancel, so it never edits the row. Only a real choice is written, padded to three digits by FormataNumeroZeros. I want a cancel to leave a mark in the row too, but the mark must still read as "no category". "000" would read as a category. So I write the literal "0" when the choice is 0 and keep the padded form otherwise. The function still returns the choice, so the caller's path for a cancel (the message, the validation line, nothing sent) stays as it is.

The existing test ParadasLimpasDasFerias set CATEGOR to "0" to force the prompt. That start already matches the value I now expect to be written, so it cannot show that the write happens. I am changing it to begin from an empty CATEGOR. It gets the worker's NO_REG through Pagamento("00004", 7) and then checks through FeriasGravadas that the rows read ("02/03/2019", "101") and ("20/03/2019", "0"). The other vacation keeps its category and only the cancelled one changes. The checks that are already there stay: the "Funcionário sem categoria informada nas férias!" message and the validation line saying generation stopped with nothing sent. Whether an empty CATEGOR and "0" really both count as missing in the code that decides to prompt probably deserves a quick look, since the test relies on both.

The second concern is an older ES1210PA. I want a fixture, PagamentosPensaoAntiga, that deletes the file and recreates it without the item column, with only NO_REG, CPFBENIF, DTNASCBEN, NMBENEFIC and VRPENSAO, before the usual SetUp runs. It creates the table with exactFileName through the xbase connection in the company directory. Building it there, rather than stubbing a lookup, runs the real table-opening and validation path. The test opens worker 00001 and runs Gera for S1210. It then checks that bFecharSolicitado is set, that "Tabela ES1210PA (Pensão) não está atualizada." was shown, and that the only validation line is "ES1210PA  tabela desatualizada, nada enviado".

An edge worth keeping in mind is the exact spacing in these validation strings. They have a double space after the table name and after "férias", so the expected values must match the producer character for character. I also need to check that the production side really detects the missing column and produces this message and line. If it does not yet, that work goes with the test.